On the Linux client, the main page in the browser stays stale when the client's status changes. The window client reloads on every status change, but the Linux client has no window. The page should notice a status change by itself and reload from the root, so users see the current state.

Today renderMainPage follows the transfer panel with a script that calls judgeStatus with statusJson(v) and then reloadTransfer(). The transfer panel refreshes itself, but nothing reloads the page when the overall status changes. Where a window exists it does this job on each status change. A browser-only client has no such trigger, so its page keeps showing the old status. I want the page to ask the server for the status every so often and reload from the root when it differs from the status it was rendered with.

I'm making this opt-in with a FollowStatus flag on MainView, off by default. Windowed clients then keep today's exact output. TplMainPage gets a defaulted followStatus parameter that sets the flag, so existing callers still compile. When the flag is set, the page emits an extra followStatus call inside the same script, passing the same statusJson(v) so the script has a baseline to compare against. The script itself and the Linux caller that passes true still need to be written. A test should pin down two things: with the flag off the script markup is unchanged, and with it on the followStatus call appears carrying that status JSON.